The window manager is meant to be able to capture what lies below the top modal layer into a texture and show that capture in later frames. The renderer adapter that draws windows has no way to redirect drawing into a texture, or to put a captured texture back into the frame. Because of that, a capture pass cannot work. The capture has to come back upright at the origin. Windows that draw only once need to stay visible through it.

The anonymous adapter in this file routes window drawing to TRenderer, for things like FillRect, but it has no render-target support. The capture pass needs three things from it. It needs to begin drawing into a texture, with the int mode cast to TRenderer::ERenderTargetMode. It needs to end that redirect. And it needs to copy the texture back into the frame.

The obvious route would be TTexture::CopyPixels, but that refuses to run inside a frame, which is exactly where the copy has to happen. So I go through the texture's TTextureData and call CopyPixels at 0,0 with a null source rect and no destination texture. I track whether a render target is active in a member. CopyToFrame does nothing when that is set, because copying a texture into itself is never wanted. It also does nothing for a null texture or when the renderer is not in a draw.

The test should pin several things. A window flagged for the capture pass that draws only once still shows its red corner at its position in the next frame. The blue background must show just outside that corner, near the bottom, and at the center. The window should be drawn exactly twice.